In the command-line tool, messages and prompts go to stdout, so they mix with the real output. A detailed error prints the message and its detail as two separate pieces. When the frequency rule refuses the text during a write, the caller is not told. Prompts and diagnostics belong on stderr. The caller should learn when the frequency rule refused.

Right now CliDeviceHooks keeps its own `err_` stream. ShowDetailedMessage calls ShowMessage, which goes through the prompter. It then writes the detail to `err_` by itself. The prompter now owns both `out_` and `err_` and holds back plain messages until Finish knows the exit status, so that second write could come out ahead of a message it is still holding. I am removing `err_` from the hooks and their constructor. ShowDetailedMessage now ends the progress line and hands the message and detail to `prompter_.ShowWithCause`, which writes both together on stderr. DeviceSession's construction has to drop `command.err`, and ProgressStream still gets it.

RunFrequencyExitRule returns void today, so any refusal from edtFreqExit is lost. I am changing it to return bool in DeviceHooks. The CLI and window hooks pass edtFreqExit's result up, and the window version still mirrors before returning. CheckVersion no longer runs the rule on write. Whoever calls it instead must check the bool and stop, without showing a second message, because the rule has already shown its own. A test should check that a refused frequency stops the write, and that the detail text appears on stderr right after its message.